The test that checks that a lock held by a process whose program cannot be seen is taken as held skips far too easily. Today it skips whenever the second program neither exits with code 3 nor prints "reservada". So a crash, a signal, or any unexpected refusal from the program under test is reported as "this machine lacks a suitable /proc", and a real bug passes unnoticed. The test should skip only when the machine truly cannot give a run as user nobody under a /proc that hides other users' processes. Anything the program does after that should be judged, and a crash should be named as one.

Right now one `unshare` call does everything. It mounts a private proc with hidepid=2 and drops to uid/gid 65534 with `setpriv`. Then it execs SEGUNDO_PROGRAMA with "reserva", the folder and PRALM_GERACAO.LCK. The skip decision comes from that same program's result: if the exit code is not 3 and the output lacks "reservada", the test skips. That mixes two questions. One is whether the environment could be set up. The other is whether the program behaved. A segfault, where ExecutaPrograma probably reports -1, or a different wrong message, ends up as a skip and never as a failure.

I will ask the environment question on its own first. The mount and `setpriv` prefix becomes a shared argument list that ends in `"$@"`, with "sh" filling $0, so I can put any command after it. For the probe I put a shell there. It checks that /proc/self exists, which shows the proc mount worked, and that /proc/<this test's pid> does not exist, which shows hidepid really hides us from nobody. If both hold it prints "escondido". I pass the pid as the inner shell's $0 so the script needs no string splicing. The test skips only if the probe's exit code is non-zero or "escondido" is missing from its output. After that, the real program runs with the same prefix and the same arguments in the same order. Its result goes straight into EXPECT_EQ(r.codigo, 3) and the message check. When the code is -1, I add a note that a signal ended the program, so a crash reads as a crash.

The probe has to check what the program depends on: that it cannot see our process. Checking only that the mount succeeded would not be enough. A machine where hidepid is ignored should still skip, because there the program would see our process and the test would be meaningless. The existing expectation on the "Outra geração de arquivos está gravando…" text with host and pid stays as it is.